In the job's run routine, whether the process was launched as a child is asked twice: once for the opening "Starting job" line and again in the failure path. The two answers can disagree, or the second lookup can itself fail while an exception is being handled. One answer, decided at start, should govern both messages.

Right now `run` calls `mod.attr("launched_as_child")` with `self.attr("conductor").attr("framework")` twice. The first call decides whether the opening "Starting job with ID" message gets `file_only`. The second call, inside the generic `PyExc_Exception` branch, passes its answer to `failure_line`. Each call does attribute lookups and a Python call. In the failure path they run while an error is already being handled, so a second failure there would hide the original one. The framework's state could also change while the job runs, so the opening line and the failure line might treat the process differently.

I'll evaluate it once, right before building the `opening` dict, store it in a const bool `child`, and use it in both places. The comment above already says the master alone speaks and that the job id is named in the failure line, so both messages should come from the same decision. A test should check that `launched_as_child` is called exactly once per run, including a run that raises, and that `failure_line` gets the same value the opening message used.